The colour picker code is hard to find and read. Its dialog, zoom window and numeric entry field have opaque type names with prefixes that say nothing about what they are. Its headers sit under a generic "controls" folder alongside unrelated pieces. The error header lives under "engine" even though it is a basic utility. New contributors cannot tell from a name or an include path what a type does or where it belongs. The picker should be grouped as its own feature area with plain descriptive type names, and the dialog should behave exactly as it does now.

This file holds the behavioural half of the colour picker dialog. SetCurrentColour fills the three decimal channel edits and refreshes the swatch. DecimalFieldChanged and HexFieldChanged keep each decimal field and its two-digit hex partner in step. The eventFilter intercepts paste keystrokes and routes them through PasteIntoField. btnSampleDown and SampleAt read a screen pixel. btnZoomClick lazily creates the zoom window, restores its position and runs it modally. The mouse handlers drive sampling while a button is held. Nothing in that logic is wrong. What is wrong is how it is named and where it lives. The dialog is TfrmColorPicker, the zoom window is TfrmZoom, and the entry field is TQuorEdit. The "Tfrm" and "TQuor" prefixes are unclear and carry no meaning for a reader. Every include points into "controls/", and errors.h comes from "engine/".

I want the picker to read as a self-contained feature. The dialog becomes ColourPickerDialog and the zoom window becomes ZoomWindow, both under a picker folder with a ui subfolder for widgets. The numeric field becomes NumericEdit. Because it is a general widget and not picker-specific, it goes under a widgets area. Errors move to a base area, and the web-safe palette joins the existing palette folder next to palette.h. I could add type aliases with the old names and leave the files where they are. That would leave two names for each type indefinitely, so I will rename outright and fix every reference in one pass.

I am deliberately keeping the member and slot names unchanged: txtRed, txtHexBlue, btnSample, btnZoomClick, tmrDelayed and the rest. Renaming those too would balloon the change and mix a structural move with a style cleanup. They are also probably referenced by tests that poke at the dialog's public widgets. User-facing text also stays as it is, such as the "Color Picker" window title and the zoom window's help text.

The places that break at compile time are the ones that name a class through a pointer to member. In the zoom window, the connect calls use &TfrmZoom::tmrDelayedTimer and &TfrmZoom::mnuHowToUseClick, and these must follow the class name. The dialog header forward-declares the edit and zoom classes and stores a zoom pointer, so those declarations change with it. The zoom window's constructor takes the owner dialog as a typed pointer and needs the new type. Both dialog classes use Q_OBJECT, so moc output has to be regenerated from the new header paths. The build file lists the sources and headers by path, and it probably needs every moved file updated. I still need to check that, along with any include-path settings that assume "controls" or "engine".

Outside this feature, I still need to search the project for anything else that includes the old headers or names the old types. That means other dialogs that open the picker, the settings code, and any tests. Anything left pointing at a removed path will fail at compile time, so a full rebuild is the real check for completeness. The tests probably construct the picker and swap its prompts through the static Prompts accessor. Their type names and include paths need updating too.

Since behaviour must not move, tests should pin what this file does under the new names. A decimal value typed into a channel edit should produce the matching uppercase two-digit hex. A two-character hex entry should update the decimal field, while an entry of any other length is ignored. Pasting into a hex field and into a decimal field should go through PasteIntoField. Sampling with the mouse should set the current colour and refresh the swatch. Opening zoom twice should reuse the same window instead of creating a second one.